In the settings dialog's Open function, the comment explaining why port names are inserted at the end of the sorted combo box sits above the unrelated call that fetches the dialog contents. It should sit directly above the port-list loop it describes, so readers don't misattribute it.

Right now the comment about CB_INSERTSTRING at index -1 (the box has the sorted style, but the names already arrive in program order with the fixed names last) comes before the line that declares `contents` from `session.Open()`. That separates the explanation from the loop over `session.Ports()` that actually sends CB_INSERTSTRING to IDC_PORT_BOX. Someone reading top-down could think the comment is about opening the session. The fix is to move the `contents` declaration above the comment so the comment leads straight into the loop.

I'm keeping the call order as it is. `session.Open()` still runs before `session.Ports()` is iterated. I'm not moving the declaration below the loop, because Ports() probably relies on Open() having filled in the session first. That is worth confirming, but the point here is only to keep the existing order. Nothing at runtime changes: the same messages go out in the same order. So there is no new behaviour for a test to pin down, only a clean build to check.